The end-of-day print-log dialog is still an empty placeholder, so a teacher cannot print the accumulated results log, print it and then clear it, or just clear it. There is also a reporting problem: when the log is too large to read, preparing the printable copy says the log is missing, which is wrong and misleading. I want printing to produce a properly closed copy of the log in the temporary folder and open it in the desktop's RTF program. I want clearing to delete the log and say so if it could not. A log must never be deleted when its printable copy could not be made.

Today `copie_pour_impression` reads the whole journal with `lit_octets` under a literal 64 MiB cap. If that read fails for any reason it returns `ErreurFichier::Absent`. Otherwise it appends "}\r\n" to close the RTF group and writes the bytes to the target with `ecrit_octets`. Nothing calls it in a way a user can reach, because the `BilanJr` dialog only sets its object name. The logic the dialog needs, which is where the printable copy goes, how it gets opened and how the log gets removed, does not exist yet.

The misleading error comes from treating every `lit_octets` failure the same way. A missing file and an oversized one both come back as a null result, and the function maps both to `Absent`. I will check `fichier_existe` first and return `Absent` only in that case. After that, a failed read can only mean the size limit, so it returns `TropGrand`. The cap moves into the header as a named `taille_max_journal`, with a short note on why 64 MiB is generous, so the limit is no longer an unexplained literal. I still need to confirm that `ErreurFichier` already has `TropGrand` and that callers handle it.

I want the file work to live next to the rest of the log code, not in the dialog. `chemin_sortie` joins `dossier_temporaire()` with `nom_sortie`. `imprimer_journal` makes the closed copy there and calls `ouvre_document` only when the copy succeeded. It then returns the error, so the dialog can refuse to erase the log when the copy failed. Doing this inside the dialog would be shorter, but it would tie file handling to widgets and make the print-then-erase rule harder to check. The file needs to include the openings header for `ouvre_document`.

`supprime_journal` calls `supprime_fichier` and then reports success as "the file no longer exists", not as whatever the delete call returned. Clearing a log that was never written therefore counts as success, which is what a user choosing "erase" expects. Printing a missing log returns `Absent`, opens nothing, and so blocks the erase in the print-and-erase path. That is harmless, but the dialog will show its "copy could not be made" message along with the output path. The copy is written with `ecrit_octets` to a fixed name, so a previous printable copy is replaced whole, as the header comment already promises.

Alongside this, the header gains declarations for the three new functions. The dialog gets its four options, an OK button and confirmation through `autorise`. A new messages header supplies the numbers 884 and 885 for the two failure texts. While editing I will also reflow the long string concatenations so the `+` ends the line, and split the RTF prologue literal. Both are layout only, and the text produced must stay identical.

Tests should pin down the following:
- `copie_pour_impression` returns `Absent` for a missing journal.
- It returns `TropGrand` for a journal larger than `taille_max_journal`, and leaves the target untouched in that case.
- For a normal journal it writes the original bytes plus "}\r\n".
- `supprime_journal` returns true both after deleting a real log and when no log existed.
- `prologue_rtf`, `entree_exercice` and `entree_selection` produce byte-identical output to what they produce now.

`imprimer_journal` itself opens a document. Whether the context lets a test replace that opener still needs a look before I write a test for it.